The loading screen after Play now lasts 121 frames instead of 113. The scripted play sequences shared by the program tests still wait a fixed count tuned to the old length, so their clicks on the comic's Skip, the map's pin and the first message come too early and the runs fall out of step. Bring these shared sequences back in step with the longer load.

The shared scripts in the play_program namespace drive a whole run by fixed frame waits. After "move 220 310" and the Play click, kOfficeByClicks waits 121 frames and kPlayInTheWorkshop waits 136 before moving to Skip at 114 730. Those numbers assume the loading queue takes 113 frames. The queue now takes 121, eight more, so Skip is clicked while the loading screen is still up. Every step after that (the pin at 461 447, the message close at 600 690, the safe) lands on the wrong screen.

I could make the scripts wait on a log line instead of a frame count, but the harness only knows waits, moves, clicks and keys. The tests also pin exact frames for later events, so a plain eight-frame shift keeps everything else relative. I therefore add eight frames to the post-Play wait in both constants: 129 and 144. The same shift is needed in the test files that inline these sequences. That covers the Office tests and the save/continue helpers kPlayNewGame and kContinueInANewRun, where 238 becomes 246. The test that reads "Loading screen: N frames" should expect 121. Comments that quote absolute frames, such as "the workshop in play at frame 375", probably need a look, since everything after Play now happens eight frames later.